On the wing form, a few captions don't fit their places. In the planform parameters frame, the check boxes S (m²), AR, b (m) and cOrt (m) are a touch too narrow, so the trailing "=" of a caption can be lost before the entry box beside it. In the calculation options frame, the α option button reaches past where its "kök" subscript label starts, so the two overlap.

Separately, the boxes that show solution results (CDi, e and their partners) accept typing as if they were inputs. Results should remain selectable and copyable but not editable. The given-CL box must stay editable.

In the Form_Wing constructor, the four planform check boxes sit at x 16 with width 70, so their frames end at 86. The text boxes they label start at 88. Option_Alfa sits at x 8 with width 33, so its frame ends at 41, but Label7 ("kök") starts at 32. So the α frame runs over its own subscript. The font sizes are set afterwards through SetFontPoints, with kGreekOptionPoints for the α option and kSubscriptPoints for the subscripts. Those sizes are what decide how much of each caption really fits.

For the check boxes, I'll widen each to 72. The frame then ends exactly at the box's left edge at 88, which gives the caption its room without running under the box. I'll leave the text boxes where they are so the column stays aligned. For α, the fix goes the other way: I'll narrow the button to 24 so it ends at 32, where the subscript begins. I'll add a short comment there, because the reason for the odd width isn't obvious from the number.

For the result boxes, the model's TextBox gets a locked state. The widget mirror turns it into a read-only QLineEdit, so the user can still select and copy. I prefer that to disabling the boxes, which would grey them out and block copying, and to rejecting edits in an OnChange reaction, which would let the text flicker. The lock is permanent, so I set it once in the constructor for Text_CDi, Text_E, Text_AlfE, Text_CDiE and Text_EE. SetLocked returns early when the state is unchanged, so calling it again costs nothing. Text_CL shares Frame2 with these boxes but is an input when CL is given, so it stays unlocked. The solver still writes results through SetText and ShowNumber, which a read-only widget does not block.

The tests should check three things. First, every captioned control's drawn text ends at or before the x of any text box to its right in the same row. Second, the α caption ends at or before Label7's x. Third, after a PLL run, each of the five result widgets is read-only, and typing "7" into one leaves its Text unchanged, while Text_CL stays writable.